The tests of a print-settings window against a CUPS server that requires encryption cover only two user choices. One is the plain default, where the window learns from the first 426 and upgrades. The other is TLS from the first byte. A user who sets encryption to "Required" gets a third path: every connection switches to TLS before its first request. Nothing checks that this path works end to end, through lpstat and through the panel's listing, Apply and read-back. Nothing checks either that a cancel still ends a worker's wait promptly while the connection is waiting on the switch or the handshake. Both should be covered.

Today serverThatRequiresEncryption is driven by two booleans, tickets and always. When always is false, the test sets CUPS_ENCRYPTION to IfRequested for lpstat and calls cupsSetEncryption with HTTP_ENCRYPTION_IF_REQUESTED. When it is true, it uses Always and HTTP_ENCRYPTION_ALWAYS. The expectations after the dialog closes follow the same split. With always, the counted lines contain TLS, no UPGRADE, and no plain connection. Otherwise they contain an UPGRADE and exactly one plain line, the window's first request. HTTP_ENCRYPTION_REQUIRED is never used, so that mode is not tested at all.

A boolean cannot hold three modes. I am replacing the column with an int named encryption that carries the http_encryption_t value. The fetch turns it back into always and required flags for the two places that branch on them: the CUPS_ENCRYPTION string, which becomes Always, Required or IfRequested, and the final verification. The cupsSetEncryption call no longer needs its own ternary; it casts the int straight back. I considered adding a second boolean next to always, but that would allow a meaningless "both" row. The enum value says what the user actually chose. Storing an int avoids registering http_encryption_t as a test data type. The casts are trivial, and the rest of the test keeps using the existing enum values. The data function gets two more rows, Required with tickets and without, alongside the existing four.

The expectation for Required is the interesting part. Each connection should upgrade before its first request, so the counted lines must contain UPGRADE, must not contain TLS (nothing speaks TLS from the first byte), and must show zero plain requests. That differs from IfRequested, which allows exactly one plain request before the 426, and from Always, which must show TLS and no UPGRADE. Both lpstat and the dialog run under that setting, so the count before the dialog needs no special handling. The comment above the data function also has to name the third mode.

The same reasoning applies to cancelling. With Required or Always, a connection to the silent listener first waits for the TLS switch or for the handshake, not for a status line. libcups has its own wait there, 10 s for a handshake according to the new comment, and that wait might not honour our cancel. So cancelEndsAWaitInAnotherThread gets an encryption column. The two existing rows become Never. Two new rows, own-request style, cover Required and Always, and server.encryption takes the value from the column. To prove the cancel ends the wait itself, rather than libcups timing out, I time from CupsAction::cancel until the worker finishes and require under 3 s, a budget allowing for a busy machine. That test needs QElapsedTimer and a constant for the bound.

What the tests must pin down: under Required, no request ever goes out in plain and no connection starts in TLS. Under IfRequested, there is still one plain request and then an upgrade. Under Always, there is still TLS with no upgrade. A cancel during the encryption setup ends well before libcups's own timeout. Whether the production code already makes the new cancel rows pass, especially the handshake wait, still needs a look.